A magnetic-model coefficient file that has been opened and re-saved in a text editor as UTF-8 can start with a byte-order mark. Today the reader rejects such a file as damaged. It should load as normal, with the same epoch and model name as an unmarked copy, so users are not tripped up by how their editor saves files.

ReadMagVarCoefficientFile takes the first line as the header and trims a trailing '\r'. It then parses the epoch from the first ten characters, trimmed, with ParseReal. When a UTF-8 byte-order mark is present, its three bytes are the first thing in that field. Trim does not remove them, so ParseReal fails on the epoch, and the file is treated as damaged even though the coefficients are fine. The fix is to drop the three-byte mark from the front of the header line before the carriage-return trim and the fixed-column parsing. I do this only on the header, because a mark can only appear at the very start of a file. This also keeps the column offsets the reader uses for the header fields the same as for an unmarked file.

A test should write the usual header and body with the mark in front and check that the epoch comes back as 2025.0 and the model name as "WMM-2025", the same as the plain file. It belongs beside the existing end-form and wide-header cases.